The SQL resolver source and the files around it use a layout that is hard to read and review. Many lines run far wider than the rest of the project. Short functions, `if`/`else` branches, loop bodies and `case` labels are packed onto one line with their statements, and access specifiers sit flush left. Diffs become noisy and side-by-side review is awkward. These files should follow one consistent, narrower layout, with one statement per line and indented access specifiers. Behaviour, including every generated SQL string, must stay exactly the same.

The resolver builds insert, update and delete statements from a delta. It generates a where clause from key or where-flagged fields. It quotes dotted table names part by part, and it runs `applyUpdates` with commit or rollback logic depending on `maxErrors` and `errorCount`. The logic is fine. The problem is layout. Signatures such as `insertSQL`, `updateSQL`, `deleteSQL`, `resolveRecord` and the constructor run past a comfortable width. The helpers `inUpdate`, `inWhere` and `hidden` are one-line bodies. Loops like the `anyKey` accumulation and the `out +=` in `quotedTableName` keep their body on the header line. The `switch` in `resolveRecord` packs each case, call and `break` onto one line. Both commit/rollback spots use single-line `if`/`else`.

I want the whole file to follow one mechanical style rather than fixing a few lines by hand. Otherwise the next edit brings the inconsistency back. The rules I am applying are these. Wrap at a narrower column limit, probably around 100, breaking parameter lists after a full parameter and continuing aligned under the first one. Never keep a function body, `if`/`else` branch, loop body or `case` statement on the same line as its header. Indent `public:` and `private:` by two spaces inside the class. Long expressions break at an operator: the `use` ternary goes on a continuation line, the `response` ternary splits before `?` and `:`, and the `deleteSQL` return wraps before the final `"\r\n"`. The same rules also apply to the provider source with `AS_GetRecords` and its type switch, the in-memory table source with `kindOf`, `slot` and `store`, and the resolver header. That keeps everything consistent. A stray double blank line in the table source goes away too.

I considered only wrapping the overlong lines and leaving single-line bodies alone. That would leave the `switch` blocks and the `if (...) query_.commit(); else query_.rollback();` pairs as the odd ones out. Those are the places where a reviewer most needs to see each branch clearly. So splitting them is part of the point. I am not restructuring anything. The `switch` statements keep their cases and fall-throughs, for example `ftString`/`ftFixedChar` and `ftSmallint`/`ftInteger` still share bodies. Comments stay as they are.

The risky edge cases are string literals and operator grouping. No literal may be split or altered. The `"\r\n"` separators, `" and\r\n  "`, `"insert into "` and the error texts must come through byte-for-byte. Wrapping the `deleteSQL` return and the ternaries must not change precedence. The ternaries were already parenthesised or whole-expression, so breaking the lines does not regroup anything. Loop bodies that move to their own line stay single statements with no braces. I need to make sure no second statement accidentally ends up under the loop.

Beyond these files, it is probably worth checking that whatever formatting configuration the project uses matches these rules. Then a formatter run reproduces this layout instead of undoing it. That needs a look before I finish. Any other sources still in the old style would eventually need the same pass.

Tests should pin down that nothing changed semantically. The existing resolver tests should pass unchanged, especially ones that compare the exact text of generated insert, update and delete statements and their parameter lists. The same goes for `quotedTableName` with one to three dotted parts and with more than three parts, where the name is returned as is. Commit versus rollback under different `maxErrors` values should be covered, and so should `AS_GetRecords` per field type. If any of those assertions are missing, adding an exact-string check on the CR LF layout would catch an accidental literal edit.